This is a small cleanup in the SQL translator's ORDER BY handling. The helper that matches select-item names is only a one-line pass-through to the case-insensitive ASCII comparison, which adds indirection with no meaning. Also, the comment on SplitClause names a parameter that does not exist. I want the name matching to read directly, and the comment should match the real parameter name.

EqualNames just forwards to EqualsAsciiNoCase. The only caller I know of is in ReadSortKey, where an ORDER BY operand that is a bare name gets matched against the aliases in the select list. Calling EqualsAsciiNoCase directly there says exactly what comparison happens: ASCII case folding, nothing locale-aware. I'll drop the wrapper rather than keep it for some future name-matching rule, since nothing suggests one is planned. Before deleting it I still need to grep the file for other uses, so the build doesn't break. The check stays the same: an item counts only if item.name is non-empty and compares equal case-insensitively, and the match counter still catches ambiguous aliases.

Separately, the SplitClause comment says `stop_words`, but the parameter is `stops`. I'll fix that wording. None of this changes behavior. The existing tests for ORDER BY alias matching, including mixed-case aliases and duplicate names, should pass unchanged, and I don't plan to add a new test.